Several headers in this library are hand-packed in a way the project's formatting conventions do not allow. Function bodies with more than one statement are crammed onto a single line, and long enumerations put several enumerators on each line. The dialog header with the message-dialog button set and the open-dialog options is one example. This makes these files disagree with the rest of the code and produces noise whenever someone reformats them. I want these declarations laid out the conventional way, one statement and one enumerator per line, with no change in behaviour or API.

Right now the dialog header declares TMsgDlgButtons and TOpenOptions as small bit-set wrappers. Their initializer-list constructors and their operator<< are written as one-liners: a loop or an or-assignment followed by `return *this`, all inside braces on a single line. The TOpenOption enum packs about six enumerators per line. The same pattern appears in the sibling set classes such as TBorderIcons, TFontStyles, TOwnerDrawState and TepWavePlayOpts, in the modal-result and MB_* flag enums, in TPenMode and TPosition, and in helpers like OffsetRect and InflateRect. The cause is simply manual compaction that does not match the layout the project's formatter probably enforces.

I'll reflow rather than fence these regions off from the formatter or loosen its settings. Exempting them would leave two styles in the tree, and a broader rule would also change every other file. The rule I'm applying is narrow. A body with more than one statement gets its own lines. A body with a single return statement, like `Contains` returning a masked bit, stays on one line. Enumerations with a trailing comma go one enumerator per line. Short enums such as TMsgDlgType or the IDOK family stay compact. The message-button table in the implementation file gets the same treatment, so the header and its source read alike.

The one real hazard is the enum values. Every set class computes `1u << i` from the enumerator's ordinal, so reordering, dropping or duplicating an entry would silently shift bits. That does not go for the explicitly valued modal results and MB_* constants. I'll keep the sequence exactly as it is and preserve the trailing commas where they already exist, such as after ofEnableSizing. I'll also leave the one without a trailing comma, pmNotXor, alone. No signatures, defaults or `= default` comparisons change.

Verification is mostly a clean rebuild and the existing tests passing unchanged, since this is layout only. Running the formatter's check mode over these files should then report nothing. If a test is worth adding, it should pin the ordinals that the bit sets rely on. For example, a set built from ofReadOnly should contain it and nothing else. Adding mbYes through operator<< should make the set compare equal to one built from the initializer list.